Several dialog test fixtures repeat the same pair of steps in init and cleanup: turn dialog animations off and force compositing, then restore both afterwards. Each copy can drift from the others. I want one shared way for test fixtures to put dialogs into a still, deterministic state and restore it.

Right now ShellDialogsTest's init calls TaDialog::SetAnimationsEnabled(false) and TaSetCompositingOverride(1), and its cleanup calls SetAnimationsEnabled(true) and TaSetCompositingOverride(-1). The TaDialog, TaMessageDialog and TaAccessible fixtures each carry the identical four calls. If a new global toggle is ever needed to keep dialog rendering deterministic, or the restore value changes, every fixture has to be edited by hand, and missing one would leave state leaking between tests.

I'll add a small test-support header, tests/support/StillDialogs.h, with Begin and End that wrap exactly those calls, and switch each fixture to it. Begin must come first in init and End must stay in cleanup, ahead of each fixture's own resets: the Preferences, PreferencesChanged and SSE2Available reset here, and the accessible-notice hook and notice-list clearing in the accessibility fixture. End has to restore the same values cleanup restores today (animations on, override -1), so behaviour stays the same. The existing geometry and pixel tests are the check: they should pass unchanged.